The test sources fail the project's formatting check. In several test files, "support/test_env.h" is included before "support/test_clock.h", so the include block is out of alphabetical order. In the directive issuer sweep test, one trailing comment is misaligned with its neighbours. The tests should pass the formatter unchanged so that the formatting check stays clean.

In this file and in several other test files, the local include block places "support/test_env.h" ahead of "support/test_clock.h". Each block already lists the project headers alphabetically ("qevkit/..." before "support/..."), so sorted order puts test_clock before test_env. The formatter's include sorting would probably reorder these lines, which makes the formatting check fail. Separately, in the table of paths inside the StaleTemporariesOfItsOwnWritesAreSwept test, the "// a directive" comment on the `other + ".md"` row sits one column further right than the trailing comments on the neighbouring rows, so alignment flags it.

The fix is purely mechanical. I swap the two include lines wherever they appear in this order and pull that comment back one space. I will not touch the expected flags in the table or the order of its rows, because the test's behaviour has to stay identical. No new test is needed. The existing tests only have to still compile and pass, and running the formatter afterwards should produce no further changes. Other files with the same include pair probably need the same check.